The link now treats bytes that no controller would send as line noise and ends the wait on them. The raw-TCP network port test must keep showing that a 0xff byte passes through unchanged in both directions. Its scripted reply should still be a plausible controller answer, so the test checks transparency and not the new noise handling.

Today the raw-TCP case has the peer answer "\xff\x06\r\n" and expects link.reply() to hold exactly those four bytes. That was fine while the receiver took any bytes as a reply. Now the receive path rejects replies that look like line noise: a NUL ends the wait with WaitEnd::kNoise, and garbage before the expected text is noise. So a reply that opens with 0xff probably no longer counts as a real answer and would fail this check for a reason unrelated to the transport. The test is only about byte transparency and about a closed peer reading as a hang-up.

The smallest fix is to reorder the reply to "\x06\xff\r\n". The ACK comes first, as a controller would send it, and 0xff still sits inside the reply, so a telnet-style IAC doubling or stripping on raw TCP would still be caught. I change both the peer.serve argument and the expected reply together. The hang-up branch stays as it is: an empty reply, then #103 on the program page. I considered dropping 0xff from the reply, but that would lose the point of the test.